The file stream tests do not build on Windows. They pull in POSIX-only headers and calls. The read-only-file helper uses open/close with O_RDWR and O_RDONLY. One test depends on the Linux /dev/full device and access(). The rest of the test suite is being made to compile and run on Windows too, so this file should build there. Its portable tests should still run, and the Linux-only device test should still run on Linux.

Right now ReadOnlyFile strips the write bits from a temporary file. It then goes through that path and /sys/kernel/notes. It skips a candidate if open with O_RDWR succeeds, and returns the first candidate that opens with O_RDONLY. This needs fcntl.h and unistd.h, and neither exists in the same form under MSVC. The probe only asks whether the file opens for read-write and whether it opens for reading. So I can ask the same questions with std::fstream using in|out|binary and std::ifstream using binary, by checking is_open on a temporary. That drops fcntl.h entirely and keeps the same order: a writable candidate is still skipped and a readable one is still returned. On Windows, /sys/kernel/notes simply fails both opens, which is fine. Whether the permissions call actually makes the temp file unwritable there is something the callers should still handle through the nullopt path. I should look at how they treat that.

The /dev/full test, FullDeviceRaisesDeviceFullWithThePath, is Linux-specific in both its device and its access() check. I'll fence it with #ifndef _WIN32. That means unistd.h is only needed under the same guard, so I'll guard that include as well. The large-file test and the others stay portable. The test to pin down is that ReadOnlyFile still finds a read-only file on Linux and that the whole file compiles on Windows.